Loading an animation from an `.fbx` file currently reports success while reading nothing. Callers cannot tell that no clip arrived and carry on as if it did. An FBX animation load should report failure instead. It should print a short stdout message naming the path, so the user knows that FBX files supply no animation. Other unsupported extensions should still be refused silently.

Right now `tarviFbxLoader::LoadAnimation` is a stub that ignores its arguments and returns true, next to a `LoadModel` stub that returns false. The scene loader routes `.fbx` and `.FBX` (exact spellings only) to that stub. So `tarviSceneLoader::LoadAnimation("anims/walk.fbx", …)` claims success, and a figure's animation list stays empty without any sign of why. The stubs are coming out of this file, and the FBX road should say "No animation is read from FBX files: <path>" and return false. Making it fail is better than quietly keeping `true`, because the result should match what actually happened. The printed line is what tells an FBX refusal apart from an unknown extension.

In the scene-loader routing test I want a table of paths, each paired with its expected stdout. For each one I capture stdout, check that `LoadAnimation` returns false, and compare the exact text. `walk.Fbx`, `walk.fbxx` and `dir.fbx/walk` must print nothing, which pins down that only the exact lowercase and uppercase extensions reach the FBX road. The Collada failure test that used to expect true for `walk.fbx` has to flip to false, check for the message, and still confirm that no animations were added.